When a search matches most of a large collection, every title and page path is copied out of the index into the result rows. The memory use for such results is far too high. Large results should reuse the index's own text instead, and must stay valid for as long as the rows are held.

Today, once a result is large enough, rowsOf calls loadCatalogue. It then still builds each ResultRow through subject() and htm(), which go through textAt. textAt constructs a fresh QString from the text, so each title and path exists twice in memory. I want a viewAt next to textAt that wraps the same range with QString::fromRawData, so the string points into m_text without copying. It keeps the same bounds check: if from > to or to is past textUnits, it marks the index damaged and returns an empty string. If m_text is null, meaning the catalogue is not loaded, it falls back to textAt, so callers always get correct text either way.

A view is only valid while the index lives. So rowsOf needs the shared_ptr, and answerFromIndex has to take the shared_ptr too, so that the rows can keep it alive through keepAlive. Anything that hands text onward, such as the grid model, must make an owned copy. A test should check that a large result's text matches textAt, that it survives after the last outside index reference is dropped, and that corrupt offsets mark the index damaged.